Two client tests that run a fake Configure script are flaky on a loaded machine. accountButtonRestartsTheAccounts and editWhileConfigureRuns depend on fixed sleeps inside the script and on a 5-second wait for the install button to come back. When the machine is slow, Configure can finish before the test has checked or done what it needs to while Configure is running, or the button does not return within 5 seconds. The tests should decide for themselves when Configure ends, never race the script, allow generous time on slow machines, and leave no script running after a failure.

Today the fake Configure written by writeConfigure controls its own timing with sleeps. In accountButtonRestartsTheAccounts it installs the extra account, reports that it has finished, and then sleeps 2 seconds. In editWhileConfigureRuns it sleeps 1 second before doing anything. Meanwhile the test checks that the old listener is gone, that bInstall is disabled, and, in the edit test, makes an edit and probes that the POP port refuses connections. All of those checks assume Configure is still running. That holds only while the sleep has not run out. A 1-second sleep against a 500 ms connect probe plus the edit work is a real race under load. The final QTRY_VERIFY_WITH_TIMEOUT of 5000 ms also leaves little slack.

I want the script to wait for a signal from the test instead of for time. A shared snippet can spin until a file named "release" exists in the program folder, which is Configure's working folder. The test creates that file once it is done with what must happen during the run. I also make the loop end when Configure itself no longer exists. If a failed test tears down its TestFolder, the script then exits instead of spinning forever. Using a file is the simplest thing a shell script can observe. I considered named flags like ConfigureWait, but they belong to the product's protocol, and reusing them would blur what is being tested.

The failure path matters. If a QVERIFY returns early, nobody would create "release", so I use a qScopeGuard that writes it on scope exit. In accountButtonRestartsTheAccounts nothing needs to happen during the run, and the button comes back once the script says it has finished, before it exits. So there the guard is the only release point and runs at teardown. That means bInstall re-enables while the script is still waiting, before the folder is removed. In editWhileConfigureRuns I dismiss the guard after the edit and probe, then write "release" explicitly and verify the write succeeded. Since no sleep decides when Configure ends any more, I raise the re-enable timeout to 30000 ms. That is only an upper bound and costs nothing when things go well.

Edge cases: a "release" file left over from an earlier run would let the script pass straight through. This probably cannot happen because each test uses a fresh TestFolder, but it is worth confirming. The poll interval of 0.05 s is short enough not to slow the tests. The change needs QScopeGuard included. Related flakiness elsewhere, such as request timings in the classification and server-com tests and Thunderbird helper processes outliving stop, is being handled in those files on their own.

The tests should pin down that while Configure runs no listener is open and bInstall is disabled. After release, the button comes back, the serials are {1, 2}, both accounts answer a POP session, and in the edit test exactly two TAccount children exist, all regardless of machine speed.